The fake web view used by the store tests answers every cookie request, site-data fetch and data removal on the spot, inside the call. The real engine answers later, on the main loop. Because of this, tests cannot reproduce the orderings that matter: a probe whose cookies arrive after an assistant switch, or a lock run still waiting for the engine when a second switch comes in. I want the fake to be able to answer later, each kind of reply with its own delay, so tests can put events in between and check that stale answers change nothing. Tests written without this must keep working.

Right now FakeWebView calls the callback directly inside getAllCookies, fetchDataRecords and removeData. removeData also writes its "removeData <name>" entries to the shared log before calling done. Script evaluations are already held back in pendingScripts until a test calls answerScript, so scripts are the only part of the fake that can arrive out of order. Cookies and website data records never can. The integrity lock is becoming a numbered run that drops an earlier run's answer once a later run has taken over, and the probe should not record a verified account for an assistant that is no longer selected. Neither behaviour can be tested while the fake replies synchronously.

The plan is to route those three answers through the project's Scheduler, which the tests already drive with advanceBy and runUntilIdle. Each kind of answer gets its own delay field, cookieDelay, recordsDelay and removalDelay, so a test can place the cookie reply after a switch while the data records still come back promptly. I considered adding pending queues with manual answer calls, as scripts have. That would force every test to pump each queue by hand, whereas the scheduler already gives a single clock for all of them. The scheduler pointer defaults to null, and in that case answerLater runs the answer at once. That keeps the fake usable without a scheduler. The engine fake gains a scheduler field and hands it to each view it creates, so fixtures only need to set it in one place.

There are some details to get right. removeData receives a const reference to the records, so I copy the display names before deferring. The log entries should be written when the removal actually happens, not when it is requested; otherwise a test could not tell a dropped run apart from a finished one. The scheduled lambdas capture this, so I keep the TaskHandles in answers_ on the view and prune the ones that are no longer pending each time I add a new one. This probably relies on the handles cancelling their tasks when the view goes away, which I should confirm in core/scheduler.h. I also add answerScriptLater, so a page's reply to a script can be timed on the same clock as everything else.

Other code has to follow. Even with zero delays, once the fixture wires in a scheduler the answers go onto the scheduler rather than running inside the call. Existing tests that expect the lock's records, the removal, or the probe's cookies right away probably need a scheduler->runUntilIdle() after selectAssistant, confirmAndSelectAssistant, probeRealSession or webViewDidClose.

The new tests should pin down these orderings. A probe started before a switch, whose cookies arrive after it, must leave realConnectionVerified false and verifiedAccounts empty. A lock run overtaken by a second switch must remove nothing for the old assistant, and only the latest completion should run, once.